A screen reader is told of a jump only when the play screen itself guesses, before a drop, what that drop will do, and only for drops that go through that one screen path. The game should report each jump it actually makes, with the pieces left, so every drop is spoken the same way. The board's voice and keyboard helpers should also no longer need the whole play screen to work.

Today the mouse release calls `dropOn(t)`, and the keyboard probably does too, since that method is public. It asks `game_->jumpOnDrop(t)`, speaks the jump through `voice_.jumped` with `board().count() - 1` as the pieces left, and then calls `game_->drop(t)`. So the screen predicts the game's own result and repeats its arithmetic. I would rather have the game tell the screen through its port when a jump is made, passing from, over, to and the count, so `jumped` takes plain ints and release just calls `game_->drop(t)`. BoardVoice and KeyboardMark currently hold a `PlayScreen&` and reach through `game()`, `hole()`, `keys()` and the layout's controls. I will give them the game, the hole vector, the controls and small callbacks instead. Whether a piece is up can be read from a hole showing the `Held` hint.

Because `voice_` and `keys_` now dereference `*game_` as they are built, `game_` must be created in the initializer list and declared before them. That means the game now exists before `buildHoles` runs. I need to check that `makeGame` does not touch hole pictures on construction. The spoken jump must still come before any end-of-game message or new board. A test should pin that order, check the announced count is the count after the jump, and check that a drop that is not a jump speaks nothing.